The AP68 certificate can only be pre-filled today. Anamnesi, obiettività and diagnosi, the ticked request and declaration boxes, place, date and registration number stay blank for the doctor to type in a viewer. Once the doctor has completed a certificate in the program's editor, the program should turn those values into a filled copy of the blank INPS form on the desktop. Doctors need a finished certificate without re-entering what they already wrote.

Right now the pre-fill flow copies the blank form to the desktop and writes an FDF that names that copy. The free-text fields go out with no value and every box goes out off. The values the editor collects have no path onto the form, so I need an entry point that takes those values and returns a filled copy. It has to report where the copy is, where an earlier copy was kept under a dated name, and otherwise why it failed. The failure text is in Italian, like the existing messages. The copy goes on the desktop as surname, name, then "certmedinps_compilato.pdf", so it never clashes with the pre-fill's copy.

I want to reuse the pre-fill's own pieces rather than write a second field list. I reuse ap68Entries, which now takes the box "on" states, readBlankForm and copyBlankForm, which now split reading the blank form's bytes from writing the copy, and makeRoomForCopy, which now works on plain paths. A ticked box must carry the "on" state that the blank form itself defines. A box with no known state gets none, and no form accepts that, so the states have to be read from the form first. Tests should cover the file name, replacing versus keeping an earlier copy, ticked boxes taking the form's states, and the note about letters the copy may not show.